When a fast serial port floods the main loop with queued work, the window stops repainting and stops answering input until the queue drains. The UI should stay responsive under that load. There should also be an opt-in way, set through the environment variable KESTROVA_LOOP_GAPS, to observe long stalls in the event loop.

Today `QtMessageLoop::RunQueuedTasks` takes a snapshot of the queue size and runs every task in it before it returns. A reader running ahead of the window can fill that snapshot with so much work that window events and painting wait a long time. I cap each turn with a time slice, `kTaskSlice`. After each `Invoke` I check the clock, and once the slice is used up I return. This works because `ArmLocked` has already run whenever tasks remain, so the rest get a later wake-up and order is kept. The same arming still covers a task that runs a nested loop. I prefer this to cutting the per-turn count, because a fixed number of tasks does not bound the time they take.

To see whether the fix helps, I want a way to measure gaps in the loop. In main I create a `LoopGapWatch` only when `KESTROVA_LOOP_GAPS` is set. I reset it after `exec()` returns and the form is destroyed, but before `SetMainLoop(nullptr)`, probably so it never outlives the loop it watches. A test should pin down that a long queue is spread over several turns and that the tasks still run in order.